Today every page of an enciphered file is checked only by the CRC32 of its plain data area, stored in the plain page header. That check depends neither on the password nor on where the page sits, so a page that was altered, moved to another position, or brought in from another file is not reliably refused. Pages of enciphered files should carry a check that only the password holder can produce and that is tied to the page number. Files enciphered before this change must still open with their password.

The cipher object currently holds one derived key. PBKDF2-HMAC-SHA256 over the password and the file's salt gives a 32-byte master key, and HKDF expand turns it into the 64-byte XTS key. The cipher can encipher and decipher a page's data area under a tweak. When the page manager reads a page, it deciphers the data area and compares KDBPageCheckCRC of the plain data with the header's CRC32. A CRC only guards against accidental damage, and anyone can recompute it. I want a keyed check instead.

I will expand the master key a second time with a different info string, which gives a separate 32-byte check key. That keeps the XTS key apart from the MAC key, and the check key is wiped together with the cipher. On the cipher I will add a PageMAC function: HMAC-SHA256 over the page number as int64 little-endian, then the header, then the data. It returns a 32-byte value and raises 30803 if it fails. Including the page number means a page moved to another slot fails its check. Covering the header means its fields cannot be changed either. I also need the new include.

Old files must keep working, so the cipher gets a flag, off by default, that says whether this file's pages carry keyed checks. The file's password check block decides that flag. The sealing and unsealing logic will live in a separate page-seal unit. The page manager gets a result for a bad or missing keyed check. Removed-page stamps have to be resealed, because the header is covered by the check. Tests should pin down three things: every forged page is refused by name by both the engine and the checker; a CRC placed where a keyed check is required is also refused; and a test-data file made before keyed checks still opens with its password.